Error and status messages repeat user text such as material names, paths, densities and file fields at full length. A very long name or path, even megabytes long, produces an unreadable message. These echoes should be capped at a short length while both ends stay readable, for example the file name at the end of a path.

In this file, refusChoix and resumeMateriaux pass user text through surUneLigne. That keeps it on one line but puts no limit on its length, so a huge material name or density field lands whole in the message. The same pattern runs through the image loader, the PEGS reader, the table reader, the egsphant writer and the viewer's status bar. Some of those places, such as the viewer's path and its f.noms entries, are not escaped at all. I am adding a shared helper, extrait, next to surUneLigne, so that every echo site gets the same treatment. It escapes text to one line, keeps at most longueurExtraitMax characters, and replaces the middle with "…". A per-site truncation would drift from place to place, and cutting only the tail would lose a path's file name.

In refusChoix and resumeMateriaux I swap surUneLigne for extrait. The helper has some edge cases. Escaping can lengthen short text, so the length is checked after escaping. Both kept ends are escaped and then trimmed again. A surrogate pair must never be split at either cut. Tests should cover text of exactly the limit length, text just over it, short text that escaping pushes over the limit, and a cut that lands on an emoji.